An initialisation function supplied by the host may throw anything, not only a standard exception. Today, if it throws something else, such as an int or a host-defined struct, KEL_initialise_object and KEL_get_default_values do not catch it. The error skips the library's handling, and the caller does not receive a library error. It should be handled exactly like a thrown standard exception: turned into a converted severe error with the text "unknown exception" and raised to the caller once the initialisation scope is closed and everything is restored.

Right now both entry points wrap kel_call_initialisation_function in a try that catches only const std::exception&. hold_error takes that exception and checks it with dynamic_cast. If it is an Orv::Error::Exception, it copies it. Otherwise it wraps Severe::Convert(caught). Anything not derived from std::exception goes straight through the catch. It escapes without startHandling/endHandling being called, and the caller never gets a basalt error. The host hook is foreign code, so we can't assume it derives from std::exception.

I will widen the catch to catch (...) and have hold_error take no argument. Inside, it rethrows the current exception with a bare throw and sorts it with three handlers. A basalt error is copied. A std::exception is converted as before. Anything else becomes Severe with ConvertedCode and "unknown exception". That is simpler than keeping an overload per kind, and the rethrow-and-sort idiom keeps the classification in one place. A catch-all has one trap: on glibc, thread cancellation unwinds through abi::__forced_unwind, and swallowing it aborts the process. So each call site first catches that type and rethrows it, and cxxabi.h gets included. The history-mode check in call_results is being given the same treatment.

The handling itself does not change. KEL_initialise_object still runs start and end handling with mode 8, and KEL_get_default_values still runs start handling with mode 0 and no end. The tests should run the existing restore scenario twice, once throwing a runtime_error and once throwing 42. Both runs should expect ConvertedCode, the matching what() text, two handling events with mode 8, recording and redo restored, and KEL_get_default_values still throwing Orv::Error::Exception. The throw flag also has to be reset afterwards so later assignments are real.